Several sources no longer match the project's formatter output. Continuation lines sit a column off their opening parenthesis, and wrapped declarations that would fit on one line are still split. A formatter check or a reformat on save then produces noisy, unrelated diffs. The tree should match the formatter exactly, with no change in behaviour.

In this file, the second parameter of PlantStation::AddWaitingJobs is indented one column past the opening parenthesis of the signature. The false branch of the ternary that picks the station id is likewise one column right of the `?` it belongs to. The matching declaration in the interface header has the opposite fault: its continuation sits one column short. Nothing here is wrong in behaviour. The code simply disagrees with what the formatter, probably clang-format with a wider column limit, now emits. Elsewhere that same rule joins signatures and Command initialisers onto fewer lines, rewraps string concatenations, and aligns nested ternaries.

I would rather run the formatter over the whole tree than hand-fix only this spot, so every file settles at once. That includes dropping doubled blank lines and rejoining wrapped declarations. The edits are whitespace only, so the existing tests should pass unchanged. The real check is that a formatter dry run reports nothing left to change.